Projecting the samples along a rectangle on the spherical projection recomputes the sine and cosine of both latitude and longitude for every sample. Yet each sample shares one of those angles with the sample before it. This wasted trigonometry slows the drawing of rectangles and graticules. Samples should reuse the work already done for a shared angle and still land on exactly the same pixels as a lone point does.

Right now PointLLToPoint3D converts both angles to radians, takes std::sin and std::cos of each, and builds the geocentric point in a single step. Nothing can be reused from one call to the next. I'm splitting it in two. The first step turns one angle in Earth units into its sine and cosine through SinCos from the extended trig header. The second builds the TPoint3D from a height and two such pairs, using the same radius, the same products and the same RoundClamp32 as before. PointLLToPoint3D then just composes the two steps, so its behaviour stays the same as long as SinCos matches the separate sin and cos calls. That is worth checking.

With the split in place, the spherical projection can keep the last latitude pair and the last longitude pair, each keyed by its integer units, and reuse whichever one repeats in an LLToXY override. Caching a single 3D point wouldn't help here, because neighbouring samples always differ in one of the two angles. A test should feed samples that repeat, alternate and return to earlier angles, and require each result to match PointLLToXY on the same point, both in the pixel and in visibility.